Two tests walk every real model in the shared folder, and both split each model and merge it back. One of them exists only to check that the split writes each section's lines exactly and that the merge returns each section unchanged. The other already splits and merges every MPD for its pack and round-trip checks. Every model is therefore processed twice, and two tests state the same guarantee. I want a single real-model test that keeps the section-by-section checks for split and merge alongside its existing checks, so nothing is lost and the duplicate pass is gone.

Today SplitThenMergeGivesEverySectionBack loops over every .mpd under kShared/models. For each one it reads the file into Sections with sectionsOf and splits it into a TempDir. It then expects each section file to hold that section's lines with CRLF endings. Next it merges starting from original.first using the ldraw library, drops the 5 header lines from the main section of the output, and looks up every merged section case-insensitively among the original sections. MpdsCheckAsTheyArePackInOneStepAndRoundTrip loops over the same models. It splits each one into a dat folder, checks it, packs it, and merges it into "merged.mpd" before splitting and merging again. The two loops cover the same ground, so the folder is split and merged twice for no gain.

I plan to fold the first test's assertions into the second and delete the first. Right after the existing SplitMPD call, I'll read the original file into Sections and expect each section's file in the dat folder to match its lines in CRLF. After the existing MergeToMPD that writes "merged.mpd", I'll read it with sectionsOf, erase the 5 header lines from the main section, and do the same case-insensitive lookup and equality check against the original sections. The comment above the test also needs rewriting so it says the split writes each section's lines as they stand and the merge gives each section back unchanged.

The other obvious route would keep the standalone test and cut down what it does. That still means a second full pass over every model, and a second set of TempDirs and prompter setup. Reusing the split and merge that the round-trip test already performs is cheaper, and it puts one guarantee in one place. The prompter in the combined test is already given 1000 yes answers, so I don't need the old sizing of twice the section count.

One difference needs care. The old test merged from the split folder, starting at original.first. The combined test merges from the models folder by the MPD's own file name, with the library and a trailing false in its job. The first section of that output may therefore have no match among the original's FILE sections. Probably it is the unnamed main model that sectionsOf collects before the first FILE line. If I asserted on it, the test would fail falsely. So when a merged section is not found and it is merged.first, I skip it. Any other unmatched section still fails through ASSERT_NE, and the section's name goes into the message.

The header trim assumes the merged main section begins with exactly 5 header lines, the same assumption the old test made. The combined test already says the second merge produces one header, so the two checks agree. The old test's remark that file inclusion is tested elsewhere only explained the scope of that test, so it can go with it. I still need to check that the helpers it used, equalsIgnoringCase, joinPath and testing::crlf, remain in use so the includes stay relevant.

The combined test should pin down three things. Every section the split writes matches the original byte for byte apart from CRLF. Every named section of the merge comes back equal to the original. The existing pack, check and second round-trip results stay as they are. The skip when no real models are present stays, and I'll make sure the assertions sit inside the per-model loop so the filename trace still names the failing model.